When the work folder cannot be written to, the refusal message always says only that there is no permission to write in the folder. The message should name the actual write problem where one can be identified, so the user knows what to fix. It should fall back to the generic wording otherwise.

Today the lock constructor handles QLockFile::PermissionError by building one fixed message around the shown folder name. It does not say whether it is the folder itself or something inside it that cannot be written. Elsewhere the database start message is also moving toward naming a write-denied folder or file as such, rather than treating it as damage. The lock refusal should use the same wording, so the two places stay consistent.

So in the PermissionError case I call workFolderWriteProblem(folder) from store/startcheck.h and use its text as the refusal. That helper probably lives in the same new unit as databaseWriteProblem. If it returns an empty string, because the cause cannot be pinned down, I keep the old generic sentence so the refusal is never blank. The other cases stay as they are.

A test should chmod the folder to read-only and expect the specific text. It should also skip when the process runs as superuser, since chmod then cannot cause the fault.